After a row is edited and posted, the in-memory row can differ from what the database actually holds. One case is an update trigger that rewrites the value. Another is a column whose declared type makes SQLite convert the bound value, for example the text "123" in a MEMO column being stored as a number. In both cases the cached row shows a stale value, and the next edit of the same row can fail to find it. After a post, the row should show what is really stored, and later posts should still work.

Today a post writes the changed cells and keeps the bound values as the row's values. That is only correct when SQLite stores exactly what was bound. Two things break this. The first is a trigger on the table that fires on UPDATE, or a generated column computed from others: the engine changes the row beyond what we bound. The second is column affinity from the declared type: numeric-looking text in a column with numeric affinity becomes a number, and an integer in a TEXT column becomes text. The cached value then no longer equals the stored one. A following update that matches on old values, or a lookup by value, probably misses the row.

I don't want to re-read every row after every post. Instead I decide per query whether a read-back is needed. Triggers whose event text before the first " ON " mentions UPDATE count. So do hidden columns 2 or 3 from pragma_table_xinfo, and any field whose declared type's affinity would not keep the value as bound. A name that happens to hide "UPDATE" only costs one extra read. For this I need the declared type on ResultColumn. Because update statements are cached per set of changed columns, Reset must stop clearing bindings, and every use must bind all parameters again. The changed-column set is a 64-bit mask, so a query with more than 64 data columns has to fail up front.

The tests pin two things. A trigger that uppercases Name must show "TRT HD" after the post, and a second post must still find the row. A MEMO Name set to "123" must read back as an integer, and a second post must update the row found by Name=123.